When the reader is held up, the reply cutter can still merge two separate replies into one burst. This happens when the hold-up falls inside a look, after the clock is read but before the port is, or when a reply is read late and the next one follows closely. Replies that were a full quiet gap apart on the line should always come out as separate bursts.

Today the cutter keeps `lastLookNs_`, the time the last look finished. It calls the line unwatched only when this look's `startNs` is a gap or more past that time, or past `lastBytesNs_` while a burst is open. But bytes carry the time they were read, not the time they arrived. They came at some point after the previous look read the port, which can be as early as that look's start, and before this look read the port, which can be as late as `doneNs`. By measuring from the previous look's end to this look's start, the check takes the narrowest reading of both ends. A hold-up between reading the clock and reading the port goes unseen. So does a late read of one reply followed soon by the next, as with a 9.5 ms hold-up and a reply 12.5 ms behind.

I will store the start time of the last look instead. I will also store `lastBytesEarliestNs_`, the earliest moment the open burst's last bytes can have come, which is the start of the look before them, or `startNs` when there was none. Then I measure from `doneNs` back to both. If either span reaches the gap, the cutter splits whole frames out of the new bytes. The idle path that closes a burst still uses `startNs - lastBytesNs_`. `reset` must clear the renamed member.

The test harness needs a hold-up that begins inside a look, so it keeps the look's start time while the port is read only when the hold-up ends. The reader should also look from time zero, so that there is a look before the first arrival. The tests should cover three cases: a whole reply arriving during such a hold-up, the rest of a paced reply arriving during one, and the short-hold-up case.